Some printers report their model name padded with trailing spaces, so model-first printer labels such as the printer tabs read like "QP-R4100       :: USB". Model-first labels should show the model trimmed ("QP-R4100 :: USB"), and the tests should feed padded names so this regression is caught.

presentPrinters builds each label by joining model and port with " :: ", in the order set by PrinterLabelStyle. It probably passes the model string through exactly as the printer reports it. Our fixtures only ever used clean names like "QP-R4100", so nothing caught the padding. A model-first label puts that padding right before the separator, which looks broken in the tab bar. I will trim the model in the shared ModelPort path rather than in each form, so every model-first label gets the fix at once. Whether other label builders need the same treatment still needs a look.

In the test I will give the USB printer a model with trailing spaces. The ModelPort label must then still equal "QP-R4100 :: USB". The port-first list entry is the port-first label wrapped in "Para (…)", so its expected text now carries the same trailing spaces. The empty PrinterIdentity case should still yield only "Todas as impressoras". The app's tab-text check should compare against the trimmed model followed by " :: " and the port.